The globe's countdown plaque always shows the English word "day" or "days" after the number, even when the program runs in another language. The program is being translated, and the plaque's word should follow the translation, with the plural form that language uses for the count. The word is drawn as a picture, so the art generator needs to produce those pictures from the translation catalogues in the po folder, alongside the existing art. The pixel comparison used to check regenerated art must cover these new pictures as well, so that a change to them is not missed.

Right now the art tool has two modes. With --art, and optionally --docs, Generate draws the whole catalogue, writes each picture as a PNG plus the mask as a BMP into the art folder, and puts the contact sheet and previews in the docs folder. With --compare, it walks the top level of two folders, collects every .png and .bmp name, and compares the pixels pair by pair. Only English labels get drawn. DrawLabel covers imgDDay and imgDays, and the countdown chooses between those two names.

The countdown is about to ask for a picture named imgDays_<language>_<form>. The form comes from the catalogue's plural rule applied to the count. So the tool has to write one picture for every plural form of every translation. The lettering side is handled by the new DrawTranslatedLabel, which decodes UTF-8, softens less, and caps the width at 53. ReadPlaqueWords gives the language code and the msgstr forms read from the po folder. What remains for me is the driver. I'll add a --po DIR option. When it is set, I loop over the words and forms and write each picture under a labels subfolder of the art folder, named with the language code and the form index. The form index has to match what PluralFormOf returns on the countdown side: msgstr[0] is form 0, and so on. I'll report how many labels were written, the same way the main pictures are reported. If --po is not given, nothing changes.

I'm putting the labels in a subfolder instead of next to the main art. That keeps the catalogue's own pictures separate from the generated translations, and keeps the main picture count honest. It also lets the number of labels grow with the translations without cluttering the top level. The cost is that Compare has to look one level down. I'll have it scan both the folder itself and its labels folder for each side, skipping a labels folder that doesn't exist, since a run without --po has none. I'll key each file by its path relative to the root, using generic_string, so the keys look the same on every platform. A label that exists on only one side then shows up as a difference, just as a missing top-level picture does. That assumes the existing loop already treats a file that fails to load as a difference, which I should confirm. I'm not using a fully recursive walk, because only this one known subfolder should count.

Generate gets a third parameter. main parses --po like --docs and passes it through. The usage text and the header comment mention the new option and the wider comparison. Argument handling stays as it is: an unknown flag, or a flag missing its value, still prints usage.

Edge cases. A language whose po file has no entry for the plaque's word probably just contributes nothing, though that depends on ReadPlaqueWords. A language with one plural form yields only _0. A word longer than "days" gets squeezed into 53 pixels by the lettering code. create_directories on the labels folder is harmless if the folder already exists. The build or install step that runs artgen will need --po added, and the runtime has to look for pictures under labels. Both need a look.

Tests should check a few things. Generating with a small po folder writes exactly imgDays_<lang>_<n> for each msgstr index. Leaving out --po writes no labels folder. Compare reports a difference for a changed or missing label, and still passes when neither side has a labels folder.